The specifier-list test helper flattens each row of a property list into plain text by key. A value that is itself a dictionary becomes just one opaque string. The colour rows are moving to the colour picker's cell, which keeps its domain, key, fallback and alpha in a nested dictionary. Tests then cannot check what those rows store or announce. Tests need to see each nested value on its own, and to pull a nested dictionary out as a row of its own, so they can check colour rows the same way as switch rows.

Today plistRows walks the "items" array. For each item it takes allKeys and stores plistText of each value under the key's name, with one level only. Whatever plistText makes of a dictionary is all a test gets, so a row whose "libcolorpicker" entry holds defaults, key, fallback, alpha and PostNotification cannot be checked field by field. The updated specifier-list test needs exactly that. It wants to know that a colour row has no top-level key and stores only through its cell's dictionary.

I'll flatten recursively instead. Each dictionary value gets a placeholder "{...}" under its own name, so the test can still see that it is there with row.count. Its entries go under "name.itsKey", and deeper nesting keeps adding dotted prefixes. A generic lambda can't call itself directly, so I pass it to itself as addNested. I test with isKindOf against NSDictionary so mutable dictionaries count too. Arrays and other values still go through plistText unchanged. I considered changing PlistRow to hold a tree, but every existing comparison uses flat strings through field(). Dotted names keep that, and the file's top comment should describe the new convention.

To hand tests a nested dictionary, a small dictionaryField collects every name that starts with "key." and strips that prefix, including deeper dotted names. A missing key gives an empty row, so field() on it returns "". A top-level key that itself contains a dot could collide with this scheme. The current plists probably have none, but it is worth keeping in mind. The test should pin down the picker's fallback "#a1a1a1:1.0", alpha "true", a "vmColor" key prefix, the domain and the notification, all read through the nested dictionary.